Several kernel source files each carry their own hand-copied forward declarations of the shared compositing helpers: MakeAlphaScale, IsBlendMode, CompositeRow and the rest, plus the ImageBuffer struct. The copies have already drifted apart, and the compiler cannot check them against the definitions. These should be declared once, in a header every kernel includes.

At present this file opens with its own block in hvn::image::kernels. That block declares the AlphaScale alias, MakeAlphaScale, IsBlendMode and CompositeRow, and it pulls in HXGeometry for nothing it uses. Other kernels copy the same block with different subsets, adding BlendChannel, BlendOntoRow, ImageBuffer and CopyRegion. BlendKernels.cpp, which defines these, repeats the whole set too. If a signature changes in one place, the other copies stay stale, and nothing catches it until link time. A struct like ImageBuffer that is defined several times has to stay identical by hand.

I am putting all of it in a new kernels/PixelSupport.h. That header includes Kernels.h and HXGeometry and gathers the pixel-word and AVX2 helpers as well. Each kernel then includes that header and drops its local block. For this file that means swapping the HXGeometry include for PixelSupport.h and keeping Primitives.h. Behaviour should not change. A clean build of every kernel and the existing compositing tests should be enough to confirm it.